Long commands, such as a bootstrap with many replicates, run with no sign of progress, and the user has no way to stop them. The desktop window should show how far a command has got and offer a Cancel button that stops the command after its current step.

Today the desktop host implements message boxes, file dialogs, settings dialogs and status lines, but nothing reports progress. A long command blocks the event loop, so the window freezes. The Host interface is getting a ShowProgress/EndProgress pair with do-nothing defaults. In QtHost I will override them with a QProgressDialog held in a unique_ptr. It is created lazily on the first call, made application-modal, and given setMinimumDuration(500) so that short commands never show it. Auto-reset and auto-close are turned off, so the dialog does not disappear on its own when the last step is reached. Because the command runs on the GUI thread, I call processEvents inside ShowProgress. That is the only way the window repaints and a Cancel press gets noticed. Modality keeps other input out during that call.

Steps can be very short, so I keep a steady_clock time point, progressShown_, and skip updates that come within 50 ms of the last one. I still always update on the first and the last step. A skipped update still returns the dialog's cancel state. The total can exceed INT_MAX, so both the range and the value are clamped. EndProgress simply resets the pointer. A test should check the caption, the label, the modality and the maximum, then check that cancel() makes the next call return false, and that no progress dialog remains after EndProgress.